Two simulator test files each define their own identical adapter that exposes the test's pty device end as the simulators' DeviceLink. The copies can drift apart, and every new test has to write a third one. There should be one shared adapter that the tests reuse.

Right now this test file declares a local PtyDeviceLink in its anonymous namespace. It wraps a PtyDevice reference and forwards Write and Read(count, timeoutMs) straight to it. The faulted-transfer test declares the same class, and only the comment differs. Nothing about it is specific to either test, so it belongs in shared test support. I'm putting it in a pty_device_link.h header inside the testing namespace. Each test then includes that header and brings the class in with a using-declaration, so the existing call sites keep compiling unchanged. I considered giving PtyDevice itself a DeviceLink base instead. I'm not doing that, because it would tie the generic pty support to the simulator interface.

The shared class has to keep the same constructor and the same forwarding behaviour. The new header probably needs the declarations of PtyDevice and DeviceLink plus the string headers, and the build setup for the tests still needs a look so that it finds the header. Since nothing in behaviour changes, the existing simulator tests are the check: they should pass exactly as they do now. Along the same lines, SplitList in the parser is moving to a shared comma_list.h.